The install from setup.exe with the silent switch "s" refuses some setup.ini files, such as an APPFileName that climbs out of the install folder or carries a quote and an argument, or an APPFolderName with a trailing dot. Nothing yet checks what happens to such a refused file when it also sets LaunchAPInSilentMode=1. A refused install must show its single box, exit with code 1, start no program and change nothing outside the expected places. I want this covered, along with proof that the check would notice a program start if one happened.

The corpus tests already run setup.ini files through setup.exe and check the fields and the install outcome of each file. They watch the boxes shown and the exit code. They do not watch whether a program gets started. In silent mode with LaunchAPInSilentMode=1, the risk is that the refusal comes after the launch step, or that the launch reads the raw name from the ini instead of the name that passed the checks. I want a test that fails if any program starts for a refused file.

To detect a start, I need a program that leaves a trace every time it runs. The service helper XSrvSetup.exe already logs each start to log_, and HelperCalls() reads that log. So I copy the helper to a planted.exe at every place a refused name could resolve to. The first is a temp dir reached by "..\\..\\" plus the planted path with its first three characters dropped. The comment says {root}{Program Files}\{F}\..\.. is the root, so the climb lands on that file. The second is a real folder named {F}-other, because Windows drops the trailing dot and "{F}-other." resolves there. The third is the medium's Application folder. The helper's own normal calls carry the argument "-i" or "service". I filter those out, so only unexpected starts are counted.

A test that only ever sees an empty log proves nothing. The last row is therefore a package the install accepts, with planted.exe as its payload. That row must exit 0 with no boxes and log exactly one start, whose program is the expected install dir's planted.exe and whose argument is "-", compared with SameText. This shows that the filter and the wait are right. I track that package through Track and remove it with CleanInstall, so it does not leak into later tests.

For each refused row I expect exit code 1 and exactly the one box for that row, kFileBox or kFolderBox. I also expect no started programs, and changes only in the medium's startup places via ExpectOnlyChangesIn. I delete the log before each row so that rows cannot bleed into each other. A started program may log after setup.exe returns, so I wait two seconds before reading the log. That is crude but bounded.

The quoted variant, climb plus "\" -x", matters on its own. A launcher that builds a command line could treat it as a path plus an argument, while a check on the whole string might treat it differently. Each row is scoped with SCOPED_TRACE so that a failure names its case. I still need to confirm that Section, Ini, NewMedium with MediumOptions.appFileName, StartupPlaces and ExpectedInstallDir behave as I assume here.

If any refused row starts planted.exe, the fix belongs in the install code's ordering or in how it picks the launch target. That code still needs a look before I decide whether this test alone is enough.